Firing shots in a warm level still allocates on the heap. Each projectile needs a new object, a reserved cell list and a light record, so a firefight breaks the rule that the fixed step allocates nothing once a level is warm. Shots made, flown and destroyed during play should allocate nothing after warm-up. If more shots are in flight than the reserved room holds, they should still work normally from the heap.

Right now Projectile uses the default operator new and delete and a defaulted destructor. It calls the plain GridObject constructor, which reserves a fresh cell list every time. Each volley therefore allocates a body and a cell vector, and the light in the PointLights list probably adds a third allocation. One option is to have World keep a free list of Projectile objects to reuse. Construction and destruction already go through new/delete and unique_ptr, though, so I'd rather give Projectile class-level operator new and delete that draw on a fixed-capacity ProjectilePool. The pool also hands out cell vectors: the constructor takes one through TakeCells(this) and passes it to a new GridObject constructor that clears it and reserves only if it is short of ReservedCells. The destructor returns it with ReturnCells.

Edge cases: once the pool is full, Allocate has to fall back to the heap and Free has to tell pool slots from heap blocks. Whatever vector TakeCells gives an overflow shot still needs ReservedCells of capacity, so the GridObject constructor guarantees that. The pool should be created with the level, and the light records reserved at level load. Tests should pin three things: 400 steps of volleys make zero allocations after warm-up; an overflow shot is not owned by the pool but flies 4 units a step; and the free-slot count returns to where it started once held shots are released.